The logger's position-tagged calls (errorAt, infoAt, debugAt) depend on std::source_location. The Clang that builds our fuzzers lacks it, so the logging code doesn't compile there. Callers still need file and line captured automatically, the same as today.

Right now errorAt, infoAt and debugAt default their last parameter to std::source_location::current(). writeWithPosition takes that object by const reference and reads file_name() and line(). It then strips the file down to its base name with sourceBaseName and turns the line into text with std::to_chars into a 16-byte buffer. The only thing that needs replacing is the source of the file and line. The Clang used for the fuzzers does provide __builtin_FILE and __builtin_LINE. When those sit in a default argument they give back the caller's position, just as current() does.

So I'll add a small struct in the header that holds a const char* file and an unsigned line. It gets a constexpr factory whose defaults are those builtins. The three inline methods will default to that factory. In writeWithPosition I only switch from calling accessors to reading fields, and the formatting and length arithmetic stay as they are. Any other code that uses std::source_location with the logger probably needs a look too. A test should check that an infoAt call records the caller's file base name and line, not the header's.